The toolbox configuration tests each begin with the same five-step setup. Each one opens a figure view, checks that it exists, looks up the current document's figure window, chooses View > Toolbox Configuration from its menu bar and lets events settle. The copies have to be kept in step by hand, and any new test in this suite will add another. I'd like this entry into configuration mode written once, in the fixture, and shared by every test. If the setup fails, the test should still stop right there, as it does now.

Three tests in the ToolboxConfiguration fixture open with the same block. That block is RevertKeepsTheWindowAndTheListsWorkingAndTheTrashTakesTheToolDragged, ADragWhoseReleaseWentAstrayEndsAndNeverActsOnALaterClick and EscapeLeavesTheConfigurationAndGivesTheMenusBack. Each one calls openView() and asserts the result is not null. It then takes figureWindow() from KPDocument::currentDocument(), asserts that clickMenuItem finds "View" > "Toolbox Configuration" on that window's menu bar, and calls spin(20). Only after that does each test reach for NSToolsWindowController::shared() and start checking things. If the menu path or the settling time ever changes, all three copies have to change together.

I'll move this into a fixture member, enterConfiguration, that hands back the view and the window. The catch is gtest's ASSERT_* macros. They return from the function they sit in, and they only compile in a function that returns void. So a helper that returns the pair can't hold them. A helper that asserts and then returns normally would let the test keep going with a null view or a window that never entered configuration mode. I'll make the helper return void and fill two out-parameters, KPFigureView** and KPFigureWindow**.

At each call site the test declares both pointers as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper has hit a fatal failure, so behaviour matches the inline asserts: a null view or a missing menu item still ends the test before it touches the dialog. Without the wrapper, a failing helper would return early and the test would carry on with null pointers. That is exactly what I must avoid.

One detail inside the helper: the clickMenuItem call dereferences *window, so the window has to be written through the out-parameter before that call. A fatal failure between the two assignments leaves window as nullptr, but the wrapper stops the test first, so nothing reads it. The menu labels and the 20 passed to spin move into the helper unchanged. The helper isn't static, unlike buttonOf and openList, which are static. It stays a non-static member because openView() and spin() probably come from FigureTest instance state.

Nothing outside this test file should need to change. Any assertions that differ between tests stay in the tests. Two of them check dialog->isVisible() right after entering, and one checks config_mode == 1. I'm leaving those in each test rather than pulling them into the helper. The helper's job is to get into the mode, and what each test then insists on is part of what that test pins down. Putting those checks in the helper would also quietly add them to the drag test, which doesn't make them today.

No new test is needed, because this is a setup refactor. The three existing tests should pass exactly as before, and that is the proof. Where possible I'll also check the failure path: if openView() ever returns null, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not crash later.